The Easy Connect page of the settings sheet can freeze the whole user-interface thread. When the worker's poll holds DataLock across slow library calls, the page simply blocks on the lock. Meanwhile nothing the system, the tray or another program sends to that thread gets an answer. The page should keep answering sent messages during that wait, as the main dialog already does, at every point where it takes the lock. Separately, an adapter name containing '&' (such as "R&D Wi-Fi") loses the ampersand in the group box and shows an underline. It should appear whole.

Today the page takes the worker's DataLock through framework::SemaphoreHold in four places. OnInit takes it to set ScanRequest, Fill takes it to copy the adapters, OnSelChangeAdapter takes it to fetch a fresh copy of the chosen adapter, and OnOK takes it to write the choice back. SemaphoreHold is a plain blocking wait. The worker's poll holds the same lock across slow library calls, so any of these steps can park the UI thread for as long as the poll runs. Messages sent to the thread in that time go unanswered. A sender with no timeout stalls with it, and if that sender itself holds DataLock, the two threads wait on each other.

The main dialog already waits for DataLock in a way that keeps answering sent messages (WindowDataLock), so I'll switch all four sites to that. Inventing another wait for this one page makes no sense. The header's threading note should then say the page waits as the main dialog does and why. The SyncObjects include is no longer needed in the page's source.

Answering messages inside the wait means handlers run re-entrantly, at a moment when the page is mid-step. The case I need to look at is the tray. A right-click arriving during the wait must not open a menu from inside the wait, but it must not be dropped either; the menu should open once the wait ends. I still need to check that the main dialog's tray handling does exactly that. A sheet-level test that sends WM_TRAY_NOTIFY while the page fills should pin it down. Also near this: the broadcast page's OK should replace the addresses only under the settings' lock, since the worker copies them under it in every search.

For the group box, a single '&' is read as an access-key mark, so "R&D Wi-Fi" shows as "RD Wi-Fi" with an underlined D. I'll double every ampersand before setting IDC_EC_GROUP's text. That touches only the caption. The name stored in Entries and written back as the easy connection stays untouched. The existing one-adapter test can use an adapter named "R&D Wi-Fi" and expect the group box text "R&&D Wi-Fi", since the control's text holds the escaped form.

The lock test needs to prove that the page's own wait answers, not some later message pump. I'll write a small helper that takes DataLock on a thread of its own and signals once it holds the lock. It then sends WM_NULL to a message-only window owned by the test thread, using SendMessageTimeout with 5000 ms, and unlocks afterwards. While it holds the lock, the test thread drives one step that must wait for the lock before it looks at its messages again. So only that wait can deliver the WM_NULL. Answered() joins the thread and reports whether the send succeeded. With the old blocking wait the send times out, the lock is released, and the test fails instead of hanging.

I'll cover each step that takes the lock. Opening is covered by a helper created before RunPage and checked inside it. Filling is covered by clearing ScanRequest and sending WM_TIMER with kScanTimer, then checking the page filled. Choosing is covered by ChooseAdapter(1). OK is covered by pressing PSBTN_OK through the sheet. The stored pairs should end as Wi-Fi 2 with "lab", showing the steps still did their work after waiting.